The benchmark's first figure is lopsided. It sets the link worker, which only ever reads paced by its plan (one read every 5 ms), against libmodbus both back to back and paced, and then reports a "back to back" ratio that divides a paced link time by an unpaced libmodbus time. The benchmark needs a true back-to-back figure for the link's own transaction path, so that each libmodbus number sits beside a like-for-like link number. It also has to keep building now that the worker's start call takes the link setup.

Right now the figure-one section starts a Battert_Stack_Thread in Home mode and waits until it has read. It then measures the mean read time from the difference of the worker's stats, readMicrosTotal over the reads done. After that it times libmodbus twice against the same simulator: mbTimes back to back and mbPaced at a read every 5 ms. The printout puts the link worker first and the two libmodbus lines under it. The ratio divides linkMeanUs by both mbMeanUs and mbPacedUs. The worker is never back to back, so the first ratio compares a paced link read, which pays for waking sleeping threads, with an unpaced libmodbus read. That number says little.

The worker now sends every transaction through the transaction engine, the same one the device scan uses over a SerialLinePort with RtuFraming. That lets me build the missing figure without touching the worker. I open a SerialLinePort on the same port name and line settings from serialSettings(). I wrap it in an RtuFraming and a TransactionEngine with no stop callback, and run Request::read(1, 2, 100) `reads` times in a row. Timing comes from serialTiming with the current respTimeout, the line's charMicros and the 205-byte answer length. Each iteration times discardInput, run, and the decoding and landing of the answer. A sample counts only when the outcome is Answered and landReadAnswer, given the decoded answer, reports all 100 registers landed. So the figure is "request sent to registers landed", the same span the worker measures and the same read libmodbus does. I considered adding a back-to-back mode to the worker itself, but that would bend production code for a benchmark. Driving the engine directly isolates the transaction cost, which is exactly what the libmodbus back-to-back loop measures.

Order matters. The worker must have stopped and released the port before the engine opens it, and the engine's port must be closed before libmodbus connects. I place the engine block between the worker phase and the libmodbus phase, scoped so the port closes at the end of it. I still need to check that the worker is fully torn down at that point. If open fails, engineTimes stays empty and mean() gives 0. The ratio is guarded only on the libmodbus means, so a failed open would print a zero back-to-back ratio rather than crash. That is acceptable for a figures-only tool.

The printout is reorganised into two pairs. The "back to back" pair is the link engine beside libmodbus. The "paced 5 ms" pair is the link worker, still with its failed count, beside paced libmodbus. The ratio line now divides engineMeanUs by mbMeanUs and linkMeanUs by mbPacedUs. The header comment at the top of the file describes both pairs.

Beyond this file, startLink now takes a setup argument, so both call sites, in figure one and in the idle-CPU figure, pass linkSetupFromSettings. I include serialport.h for SerialLinePort. I should confirm that TransactionEngine, Request, Outcome, serialTiming and landReadAnswer are reachable through the existing includes, probably via battertstackthread.h pulling in transaction.h and registermirror.h.

The benchmark never fails on time, so the check is a sanity run. The engine line should report close to `reads` samples. Its mean should be of the same order as libmodbus back to back, and the paced pair should still show the worker's own figure and failure count.